The single-module console window (操作单模块) still keeps its own state for the serial bus: a global busy flag, the global port and the global receive router. The main window now hands the port to a shared bus link, which tracks which job holds the bus and reopens a lost port on its own. The console should go through that same link so everyone agrees on who holds the bus. If the port drops while the console is polling automatically, polling should stop for good and say so in the window. It should not pop up a box or start again when the port comes back.

Today Form1 reaches straight into Module1 for three things. It sets and clears `rs232busy()` by plain assignment. It fetches `MSComm1()` and calls `Output` on it, treating a null port as `PortNotOpen`. After a good send it registers itself with `rs232target()`. The main window now builds a `BusLink` that owns the port, the frame assembler and the router, so these globals no longer describe the real bus. Acquisition takes and releases the bus through named jobs on that link. A bare boolean the console flips would not be seen there, so the console has to use the link as well.

I give Form1 a `BusLink *` in its constructor and keep it as `bus_`. Starting automatic polling becomes `seize(BusJob::ConsolePolling)`, which has the same effect the old assignment to true had. Wherever the old code outside the destructor set the flag false, I call `releaseAny()`: in `stopAutomatic`, in the close button, and after a failed manual send. That keeps those paths as they behaved. The destructor is more careful. It calls `release(BusJob::ConsolePolling)`, which only clears the holder if the console is the one holding it, and it unregisters from `bus_->router()`.

Sending goes through `bus_->send(frame, this, this)`. That call registers the receive target only when the result is `Sent`, which matches the old order of register-after-success, so I drop the separate `registerTarget` calls. The link reports `PortLost` instead of `PortNotOpen` while it is reopening. For a person at the console both mean the same thing, so both branches treat them alike. In `Command28_Click` that shows the "not open" box and frees the bus. In `Timer2_Timer` it stops polling before the box appears, so the timer cannot keep firing behind the modal. Any other failure still reads the error text from the port, now through `bus_->port()`.

The new behaviour is the reaction to `BusLink::portLost`. Acquisition is unattended and resumes itself once the port reopens. The console is driven by a person, so silently picking polling back up after a reconnect would be surprising. When the port is lost I check `Timer2_->isActive()` and, if it is, call `stopAutomatic()`. That resets the button text and frees the bus. I then write a timestamped note in the poll status line. I use the status line rather than a box because the loss arrives asynchronously and the operator may not be watching. If polling is not active the handler does nothing, so a console that is only open for manual commands stays quiet.

The callers that create Form1 need to pass the main window's `bus_` now, and that still needs a look. I should also check that nothing else in the console still reads `Module1::MSComm1()` or the old router. The `app/Module1.h` include can go from this file.

A test with a fake port should start automatic polling, emit `portLost`, and then check three things. The timer should be stopped, the button should read the start text, and the bus holder should be `None` with the status line showing the disconnect message. A following `portReopened` should not restart the timer. A second test should close the window while polling and see the holder cleared, and close it while acquisition holds the bus and see acquisition keep it. A manual send on a closed port should show the box and leave the bus released.